Several of the editor's English messages have spelling mistakes: "setted", "Tex", "erros", "Eg.", "Cannnot", "inout", "Changable" and "daialog". Some prompts also state folder locations as fixed text. The question about changing the TeX input auxiliary file always names C:\Orrindale and C:\Orrindale\input_tex.mme as the default, which is wrong when the program is installed elsewhere. The compiler and dvipdfmx prompts hard-code a list of TeX bin folders. I want the typos fixed, and I want these prompts to show the real locations. The Japanese messages should match, so users are not sent to folders that don't exist.

The English message table maps each Msg id to a literal string, and some of those strings have plain spelling errors. CompilerCannotRun says "setted" and "Tex". BibTeXError and MakeIndexError say "erros" and "Eg.". PdfMakeRetry and PdfMakeFailed say "Cannnot". The MakeIndex options note says "inout", and both menu notes say "Changable". PaperSizeDontShow says "daialog". ChangeInputQuestion also has a doubled "then then" and the awkward "to the another place". These are simple text fixes. The only thing to check is that I keep the escaped quotes and the "\n" line breaks exactly where they are, so the dialog layout doesn't move.

The bigger problem is that three questions contain literal paths. ChangeInputQuestion claims the default is "C:\Orrindale\input_tex.mme", but the real default depends on where the program is installed. ChangeCompilerQuestion and ChooseDviPdfQuestion list "C:\tex\bin", "C:\w32tex\bin" and "C:\usr\local\bin". The table already uses %1/%2 placeholders elsewhere, for example "%1 could not be loaded.\n%2" and "compiler \"%1\"". So the natural fix is to follow that pattern: turn these paths into arguments and let the caller fill them in. I could instead build the path text at the call site and append it, but that splits one sentence across code and table, and it breaks the Japanese word order. With placeholders, each language keeps its own sentence structure.

For ChangeInputQuestion I need two arguments: %1 for the folder and %2 for the full default file path. The English text will say "in another folder than \"%1\"", and the Japanese text will keep its "\"%1\" 以外に置いた場合" structure. For the compiler and dvipdfmx questions, one %1 replaces the whole quoted, comma-separated list. That means the caller must pass text that is already quoted and joined, not a single folder. I will make both the English and Japanese tables consume the same argument, so one format works for both.

Callers must change in step. Wherever ChangeInputQuestion is shown, the code now has to pass the install folder (probably read through ReadSetting with Keys::InstDir) and that folder joined with CommandListFileName. The compiler and dvipdfmx choosers need to pass the candidate folder list. I still need to check how that list is produced and whether it should remain the same three folders. If a caller forgets an argument, the user will see a literal "%1". Every call site of these three ids needs a look, and the Japanese table needs the same placeholders. If the numbering drifts between languages, one of them will silently show wrong paths.

One edge case: the install folder might contain characters that look like a placeholder. If the substitution runs one argument at a time, a "%2" inside the first path could be replaced again by the second argument. It's worth checking that the formatting helper substitutes all arguments in a single pass.

For tests, the useful thing to pin down is that ChangeInputQuestion actually names the data folder's list file. In the command-list test, I will queue a Cancel answer on the prompter and run Cmd::ChangeInputFile. Then I will assert that the last prompt text contains QDir of the InstDir setting's filePath(CommandListFileName). That fails both on the old hard-coded C:\Orrindale text and on a missing argument. Equivalent checks for the compiler and dvipdfmx prompts would be nice to have, but the input-file case is the one whose correctness depends on the install location.